When a playback stream ends on a short final buffer, the reported final play time is wrong: the short buffer counts as a full buffer. A stream of ten frames plus two comes out as 0.30 s. It should be 0.18 s. The reported time should be the stream's true length, cut down to hundredths, however the caller splits the stream into pieces. This matters because callers use that time as the length of what was played. Separately, the controller's internals are being hidden, so the playback tests must stop reading its state and queues directly.

Today the playback path apparently adds to the final time in whole playback buffers. The existing test for a short final buffer writes one full buffer of PlaybackBufferBytes, then a last piece of only two frames, and expects 0.30. That is two whole buffers' worth of time, even though the device is handed a second write of only 2 * 2 * codec::FrameSamples bytes. So the time comes from the number of buffers written rather than from what they held. Any stream whose length is not a multiple of the buffer size is over-reported by up to nearly one buffer.

The fix is to count the frames actually delivered to the device and turn that count into seconds. Ten frames plus two gives 0.18, so a frame here is 15 ms. I could special-case the last buffer and scale it by its fill, but that keeps two ways of counting. If a partial buffer ever appears other than at the end, the special case would silently go wrong. Counting frames everywhere is simpler and cannot drift from the lengths the device records. The existing rule of cutting to hundredths, rather than rounding, has to survive, and whatever counts the time probably needs a look to confirm it still truncates.

The edge cases are how the caller cuts the stream and where the end lands. I want a stream of 161 frames, which is 2.415 s and must report 2.41. That length is not a multiple of ten frames, so the last buffer is partial. It also checks truncation against rounding. I feed it in pieces of 1, 3, 7 and 10 frames. All but the 10-frame size split the stream at offsets that do not line up with buffer boundaries, and in two cases the final piece is shorter than the others. The final time must be 2.41 every time. The already-present test for an empty final block must keep counting every written buffer and draining once, so counting frames must not change that path.

The new test also checks the audio, not just the time. The samples the device played in each round must equal a fresh decode of the whole stream. That guards against frames being dropped or duplicated where pieces join. The simulated device keeps its played samples across rounds of the loop, so I record the size before each round and compare only the tail. Pushes can be refused while the queue is full, so each one is retried with eventually, with a 5000 timeout. Only the piece that completes the stream is flagged as last.

The other part is mechanical. The controller's state flags, events and queues are being made inaccessible, and the tests are moving to a test view reached through inside(*controller). So this file needs that header. Reads of state.playing become operation().isPlaying(), and the direct setError on recordQueue goes through recordQueue() on the view. This covers the paused-stop test, the refused-toggle test, the device-failure loop and the test where a failure elsewhere ends the playback. The shared fixture and the other controller and queue tests are converted the same way.

In short, the tests should pin down three things. The final time is the frame count converted to seconds and truncated to hundredths, whatever the piece size. The short-final-buffer case reports 0.18 while its written lengths stay unchanged. And every frame is played exactly once, in order.